When no launch record can be obtained from an application's auxiliary library, the launch check has to work out why by matching the first line obtainRecord wrote to the log. It compares that line against fixed messages and against the tail of the loader's error text. This breaks whenever a message is reworded or a loader phrases its error differently. The launcher should report which stage failed in a stable, machine-readable form: load, lookup of each export, table, handle, size, fill. Diagnosis should then no longer depend on parsing log text.

Today obtainRecord dlopens the library and returns nullptr at once if that fails. Otherwise it looks up kivLauncherGetAPI and checks the table and its three entries. It then looks up kivLauncherCreate and hands the result to kivLauncherCreateKivlLauncherData. At each stop it logs a line, either the loader's error or a fixed sentence. The only signal a caller gets is a null record plus that text. The launch step code reconstructs the cause with string equality and an endsWith check against "undefined symbol: ...". That is fragile and also mixes up loader failures with the fill-stage messages it has to exclude by hand.

I want obtainRecord to take an optional out-parameter and set it on every path. It should start pessimistic at "library not loaded" and advance as each stage passes. Having a single exit means dlclose now runs only inside the branch where the library actually opened. The failure is written once at the end, and only if the pointer is non-null. The record-creation stage already knows its own reasons: handle refused, size not positive, fill null, fill outside the buffer. So it should report through the same out-parameter rather than having obtainRecord guess. Calling getApi only when the symbol exists keeps the missing-export path from dereferencing null. The log lines stay as they are, so the loader's text can still be shown to the user.

The launch step probably needs to read the reported failure from the child run instead of its log. Its string constants and endsWith helper can then go. Tests should pin down each value: a nonexistent path, a library with no exports, a null table, a null entry, a missing create, a null handle, size zero, a null fill, a foreign fill, and success.